When a UTF-8 file is opened in a code page other than UTF-8 or Windows-1251, such as KOI8-R, the editor offers no hint about a better page. The user just sees garbled Cyrillic and has to guess. The editor should suggest UTF-8 whenever the file's bytes read cleanly as UTF-8, whatever page it was opened in.

Files that already read correctly, empty files and unreadable paths should still get no hint. The existing hints between UTF-8 and Windows-1251 must keep working.

Today SuggestedCodePageForFile takes a path and the page the file was opened in, and returns an optional page. The hint cases show it suggesting Windows-1251 for a 1251 file opened as UTF-8. It suggests UTF-8 for a UTF-8 file opened as 1251, judged only on the first 64 KB. A UTF-8 file opened as KOI8-R gets nothing; the case named OtherPagesGetNoHint pins that down. So the logic probably only treats the UTF-8 and 1251 pair as candidates. Any other opened page falls straight through to no hint, although "this reads as valid UTF-8" is just as telling there.

I want the UTF-8 suggestion to fire for any opened page other than UTF-8 itself. I am leaving the reverse suggestion of 1251 tied to files opened as UTF-8. Guessing among the single-byte Cyrillic pages from the bytes alone is far less reliable, and the cases only ask for the UTF-8 direction. While reworking the function I am also widening its result from a bare optional page to a small structure, so callers can carry more than the page later. Every caller then reads the page through its page member, including the two unreadable-path checks and the parameterised case. Other callers of the function in the project still need a look so they compile against the new shape.

The edge cases stay as they are. A UTF-8 file opened as UTF-8 gets no hint. A file with a byte-order mark but invalid bytes, opened as UTF-8, gets no hint. Empty files, missing files and directories get none either. The test should rename the KOI8-R case to say a UTF-8 file opened as KOI8-R is steered to UTF-8, and it should keep the 64 KB and empty-file cases unchanged.